Exporting an anaglyph with a mixed method other than Half or Colour currently renders two separate full-size views and then combines them, which costs an extra whole-picture buffer and a pass over it. Mixed anaglyphs should be composed directly into the output in one go, with no intermediate images, for every non-Colour method.

Right now tcomposition carries wholeLeft plus an afterLeft callback. These serve only the Half method: the left view is drawn with all channels, LumaToRed is run over the whole picture, and then the right view's green and blue masks go on top. Every other mixed method goes through ComposeViewPair into two bitmaps, and then MixAnaglyph merges them in place. That means a second full bitmap and an extra sweep over memory. The afterLeft hook can't express a per-pixel mix of both views, so it doesn't generalise.

I'll replace both fields with a single pointer to a row combiner. When it is set and the kind is anaglyph, ComposeKind gathers both views' transform parameters and makes one paired smoothing call. That call draws the left view, then hands each right-view row to the combiner while the left row is still cached. Half now takes this path too, via MixAnaglyphRow. That covers Half as long as MixAnaglyphRow handles it, which I still need to confirm. Tests should compare the mixed output for each method, at both 24- and 32-bit output, against the old two-bitmap result.